The Mesh class makes its internal drawing state public. That covers the blended work arrays, the time they were last posed for, the display list handle, the bounding sphere and the cluster list. Any caller can overwrite these, and if one does, the mesh's invariants silently break: a stale pose gets drawn, or it culls against a wrong sphere. Callers such as scene objects and tests only need to read these values. The mesh should own and guard them. One test does need to tamper with the work positions to check whether a draw recomputed them, and that should stay possible in a clearly marked way.

Today workPositions, workNormals, lastTime, displayList, boundsCentre, boundsRadius and clusters sit in the public section next to the loaded data (keyTimes, framePositions, frameNormals, texCoords). The first group is cache state that pose() and compile maintain. For example, lastTime records the wrapped time the work arrays hold, and pose() skips recomputing when it matches. boundsRadius is -1 for an empty mesh, and the sphere is kept when the mesh is compiled. A write from outside breaks these quietly. The loaded frame data stays public because tests inspect it, and all of it but the key times is released on compile anyway. I am leaving frameCount and vertexCount alone.

I will move that state into the private section and expose const accessors. The vectors and Vec3 are returned by const reference, so nothing is copied and tests can still check capacity() after compile. The cluster list comes back through getClusters(). The comment about display lists moves onto getDisplayList(), which is the first of one per cluster, or 0 when the mesh is not compiled. I will also note beside the work arrays what lastTime means: -1 when fresh, -FLT_MAX after a cross-fade. I considered friending the test fixture instead. But a named, clearly labelled workPositionsForTest() that returns a mutable reference keeps the test's intent visible and doesn't tie the class to a test type.

Callers have to switch to the getters. SceneObject::drawnBounds reads the centre and radius of both meshes and tests radius >= 0. drawMeshes checks whether clusters is empty. The mesh tests and the resource-cache test read displayList, lastTime, bounds and the work array sizes. Other code that wrote these fields probably exists, such as the pose-recompute test, and needs a look; it should move to workPositionsForTest(). The existing tests keep pinning the same behaviour through the accessors: the values after load, the capacities being released after compile, and the bounds outliving compile.